A binary property list whose dictionary has a key holding a NUL byte (or a NUL UTF-16 unit) crashes the whole process. libplist 2.2 hits an assertion when it hands such a key out. The pre-parse limit check on binary lists lets these files through to the parser today. The check should refuse any binary dictionary whose key is text containing a NUL, just as it already refuses over-large or cyclic lists. Untrusted input should then fail cleanly instead of aborting. Keys that are not text should still be left for the parser to reject.

Right now `BinaryScanner` walks the object graph once per object. `shape` records each container's payload, where its references start (`refsAt`) and how many there are (`refCount`). For a dictionary that count is `n * refs`, and nothing tells the walker which references are keys and which are values. The libplist reader puts a dictionary's key references first, so I can record a `keyCount` of `n` for dictionaries and zero for everything else. Then in `walk`, any reference with `frame.next < keyCount` is a key. I have to move the `++frame.next` after that test, or the last key would be missed.

The key check, `keyHoldsNul`, reads the object's offset from the offset table. It refuses any offset below the magic or at or past `objectsEnd_`, treating it as malformed. It then looks only at ASCII and UTF-16 markers. For ASCII, `count` decodes the length, which is bounded by `objectsEnd_ - at`, and `memchr` looks for a zero byte. For UTF-16 the bound is half the remaining bytes, and a unit counts as NUL only when both of its bytes are zero. Any other type returns false, because the parser already refuses non-text keys and I don't want to duplicate that rule. I do the check when the edge is followed rather than when the child is visited. A child visited once may be shared, used as a value in one place and as a key in another, and the visit-once marking would skip a second visit.

The header comment on `plistWithinLimits` needs to say keys with NULs are refused. Tests should cover several cases. A dictionary with an ASCII key "a\0b" must be refused, and so must one with a UTF-16 key containing a zero unit. A string value holding a NUL must still pass this check. A shared string used first as a value and then as a key must be refused. An out-of-range key offset must fail.